Nothing checks that the subtitle thread survives being started and stopped many times in a row. Each new thread should show the current subtitle again, and each shutdown should leave the state clean. A leftover from one cycle must not break the next.

The Thread tests cover replacing subtitles while the thread runs and a deinit with no thread, but never a full init/deinit cycle repeated. The clock counter `zmeny` is becoming 32-bit, compared only for equality. Other box-portability edits are landing too. So I want a loop that would show whether any per-cycle state, such as the change count, the start handshake or the subtitle array, carries over badly. I prefer one test with many cycles over separate single-cycle cases, because drift between cycles is what I suspect.

The test writes a small two-subtitle file, `{0}{5}a` and `{6}{8}b`, and links it as `tresk.qst`. It then runs 40 cycles. Each cycle checks four things:
- `tmr_sub_init()` returns 0.
- After `tmr_nastav_akt_tit(0)`, with the clock stopped inside the first subtitle, `akt_poz` reaches 1, which shows the new thread displayed it.
- `tmr_play()` is called, then `tmr_sub_deinit()` returns 0.
- `stav_threadu` ends at 2 and `titulky` is null.

The loop index goes into the failure messages of the init and display checks so the cycle that breaks there is visible.